When a render is asked to save a project, a folder that cannot take the project file only shows up after the whole render has run. That can waste a long render. The problem should be reported before the work starts, while a failed or interrupted render still leaves any existing project untouched.

Today `HostProject::save` takes only a path and hands the serialised bytes to `replaceFileAtomically`. That call makes the temporary beside the file and renames it over the target in one step. `renderWithPlugin` calls it only after `output.finish` succeeds, so a folder that cannot take the file is found out last. A separate check of the folder up front would be a guess that can go stale. Making the temporary beforehand proves the folder takes the file and keeps that file ready for the write.

So I am adding a second `save` that takes an already-made pending file and does fill then commit. The path-only `save` becomes a thin wrapper that builds one from `path`. The path is still passed in, so the error keeps reading "cannot write project <path>: <reason>". A forward declaration of `PendingFile` in the header avoids pulling its definition in.

The render side then needs a few more changes. `renderWithPlugin` takes the pending file as a pointer, where null means no project is saved. On a failed or interrupted render it has to discard that file, so no temporary is left behind and the old project stays as it was. The project must also not name the input or the output file.

Tests should pin down four things. An unwritable project folder fails before rendering. An interrupted render leaves an existing project unchanged with no stray temporary. The project naming the input or the output is refused. The path-only `save` behaves as before.